Opening a project received from someone else runs whatever engine commands its settings carry. A project should not choose what runs on this machine: its engine commands should run only after the user has set or accepted them here. Commands the host withholds should be visible to callers.

Today MakeServices loads the project's EngineSettings and hands every command straight to the job manager through SetServerCommand. Because those settings live inside the project folder, a copied project decides which program runs. I plan to gate each project command on IsEngineAccepted for the project folder, server name and exact command text. A command that is not accepted is not given to the job manager. I keep it in a map by server program on the host class, and a const accessor, UnacceptedEngines, exposes that map. Then a UI or CLI can report the command and point the user to the accept step, rather than the engine going missing with no explanation.

The configuration's own serverCommands are the user's choice already. They still go to SetServerCommand unconditionally, and each one also erases its server from the unaccepted map, since it replaces the project's command. The time limit stays as it is. Tests should check these cases: an unaccepted command is absent from jobs and present in the map; an accepted one runs; an accepted command whose text later changes in the project is withheld again; and a configuration override clears the entry.